The signature button in the main window checks for the bid document and lists the bid document and its attachments using its own inline SQL. That SQL has the numeric file-type codes 4 and 5 written as literals and compares FileType against the strings "4" and "5". The other places that look up the bid document now share one way of doing it. This handler should use that same path so the meaning of the file kinds is defined in a single place. The behaviour should stay as it is.

Right now btnQZClick runs "select * from tFile where PrjName=? and FileType=4" and discards the result with std::ignore. It then checks DM->qryrun.eof() to decide whether a bid document exists. Later it runs a second query for FileType in (4,5), loops over qryrun, and checks the FileType column as text against "4" and "5" to fill the signature dialog's file choices and paths. Every other caller that checks the bid document has moved, or is moving, to StoredFiles::bidDocument, and the named constants in FileKind and FileSide. This handler is one of the last places where the codes are written as bare literals, and it also depends on the shared qryrun cursor.

The existence check here does not filter on FileZTType. CheckTBWJExists has the same behaviour, and it uses Side::Any for that reason. I'll call StoredFiles::bidDocument with Side::Any so this check keeps matching the old query and doesn't start requiring the bid side. For the list I'll use a helper that returns both the bid document and its attachments as StoredFileRow values. I'll compare row.fileType against FileKind::BidDocument and FileKind::BidAttachment instead of parsing strings. I need to check that this helper also ignores FileZTType, as the old "in (4,5)" query did. Swapping the includes means tuple is no longer needed and filekinds.h and storedfiles.h are.

A test should confirm three things. A project with no bid document still shows "请先新增一个投标文件". When only the bid document exists, the dialog gets kBidFileKind and the same path in sPdfFile and sTBFile. When an attachment exists, it adds kListFileKind and sets sQDFile.